When `fieldName` is given a `FieldKind` value the core does not define, such as a stray integer cast to the enum, it indexes past its table of kind names. It should name such a field with a generic label. A test should pin down every kind and row combination, including out-of-range kinds.

Right now `fieldName` casts the kind to int and uses it directly as an index into `kKinds`, which has four entries: Weight, Arm, Moment and Description. A value like 4, -1 or 1 << 30 cast to `FieldKind` reads outside that array. The fix belongs in the other file. There I cast the kind to `std::size_t` and check it against `std::size(kKinds)`, falling back to "Field, " when it is out of range. That one unsigned comparison handles negatives too, since -1 wraps to a huge value. I prefer this to a switch or an assert because the caller still gets a readable name.

The row part stays as it is. Row 0 is "Aircraft Empty", `kPilotRow` is "Pilot", and any other row reads as "item N+1". The test is a table of cases. It covers each named kind, with rows 0, 1 and 2 among them, and the three out-of-range casts paired with the Aircraft Empty row and with item rows.